The GetDirectory dialog's Step 1 tells users the usual skins directory by hard-coding the path text. This can drift from the directory SaveSkin actually starts in. The dialog should always show the same default path SaveSkin uses, so the instructions and behaviour stay consistent.

Today GetDirectory's constructor builds Label6 from a literal string, "c:\\Program Files\\winamp\\skins". That text happens to match kDefaultSkinsDirectory, which SaveSkin starts in when it exists. The two are separate copies, though, so a change to one would leave the dialog advising a directory the save code never uses. The constant already exists, but it is declared in a header next to kHelpFileName and helpFilePath. That header is probably not the natural include for a dialog file. I move kDefaultSkinsDirectory into the shared vk namespace header beside kAppTitle, where other app-wide strings live. Then I pass it directly to addLabel.

The moved comment should also mention that the save dialog names the path as the usual place for skins, so both uses are recorded. Any file that reached the constant through the old header still needs a look to confirm it includes the new location. addLabel must accept a const char* the same way it accepted the literal. A test should check that Label6's text equals kDefaultSkinsDirectory.